When a film can't be opened because it is damaged or deleted, the viewer shows only a generic "cannot play" message. The user can't tell which file failed or why. The message should name the file and give a short, readable reason, and the picture currently on show should stay as it was.

Today, when `FilePlayerPipeline::Preroll` fails and an error message sits on the bus, it fills `why` with `ErrorText(error)`. That text includes the element's details and is meant for the trace. Nothing else uses it: `FilePlayer::OpenFile` only traces `why` and shows the bare `kCannotPlay`. Now that `why` is going into the user's message after the file name, it should be only the short reason. I will parse the error with `gst_message_parse_error` and take its `message` field, falling back to "unknown error" if parsing gives nothing. The full `ErrorText` still goes to `PlayerTrace` so the diagnostics are kept. The other branch, "no preroll in time" or "state change failed", is already readable and stays as it is.

The header comment on `Open` needs to say that `why` is now text for the user. `OpenFile` builds the message as `kCannotPlay`, a newline, then the file and reason. The tests should check that prefix and that some reason follows it, for both a garbage file and a missing one.